An EDI cutter is being added that splits interchanges into segments. It has to move quickly over the long stretches inside and between segments. At each position it needs to know where segment terminators, release characters and line breaks fall. The existing byte-matching helper answers for only one byte value at a time, and each call loads the block again. The goal is a way to learn, for a 64-byte block, where each of several byte values occurs. The block should be read once, and the results should agree with a plain byte-by-byte reference.

Right now the header offers match_mask, which gives a 32-bit mask for a single byte, built on SSE2 when it is available and on match_mask_portable otherwise. The new cutter scans 64-byte blocks. For every block it wants separate masks for the terminator, the release character and the line breaks. Calling match_mask once per byte value per 32-byte half would load the same data again for each value and then stitch the halves together. So I am adding match_masks64, a template on the count N. It takes an array of bytes and fills an array of 64-bit masks. The block is loaded once as four 16-byte SSE2 parts. For each wanted byte I broadcast it and compare it against all four parts. Each movemask result goes through uint32_t before widening to uint64_t, so the shift by 16*k cannot sign-extend. The reference I test against is match_masks64_portable, written as plain loops.

Making N a template parameter lets the loops unroll, and it avoids any runtime count or allocation. Both paths read all 64 bytes. The cutter probably only calls the block scan when at least 64 bytes remain, and I state this requirement in the comment on the helpers. I need to add cstddef for std::size_t.

Tests should compare the SIMD and portable versions over random blocks. They should also use byte values above 0x7F, such as 0xBB and 0xFF, where the char cast matters. They need matches at bit 0, bit 63 and on the 16-byte boundaries, plus repeated wanted bytes and N equal to one.